When a module load fails because no file of that name exists, the user only learns that the file is missing. That leaves a misspelt module name hard to spot. The failure message should also say which module files the module folder holds, or say that none exist or that no folder is set. Loads that fail for any other reason should mention nothing about the folder.

Right now ModuleLoader::load hands back a status and fills lastError, and the ArxLoad directive and the application-list loader pass that on verbatim. A name that isn't in the folder gives something like "no such module file", and the user gets no hint about what is actually there. I plan to keep a second string on the loader, set only when the file isn't found. It will hold the folder's ".arx" files (matched in any case, directories and a bare ".arx" skipped) in name order. It can also say the folder has no module files, or that no folder is set. The string is cleared on every other load, so the message can't carry over from an earlier one. I'm keeping it apart from lastError and not folding it in, so that callers choose whether to append it. The two directive callers add it after a "; ".

This file has a case where Vossik.arx is present but its dependency Pardel.arx is missing. The nested failed load of Pardel probably sets the listing, and then the outer load of Vossik, which did find its file, has to end up with it empty. The test needs to pin that down, and the transcript it expects stays as it is.